Drawing the archive's images onto the screen spends much of its time in alpha blending, and two common cases are slower than they should be. An RGBA image over the screen at partial intensity goes through the generic per-row format conversion because its R and B are in the opposite order to the screen's. A display-format image with per-pixel alpha at full intensity is always handed back to the media layer's own blit. Both should be faster while producing exactly the same pixels, bit for bit, as today. A library whose rounding differs must keep its own result.

Today `blit_rows` has one fast path for a kernel: when `entry_like_pair` accepts the two surfaces, it runs the kernel straight on their pixels. Every other pair gets a source and a destination `scoped_scanline`, converts rows to the entry layout, blends, and converts back. An RGBA image (R in the low byte) over an XRGB screen fails `entry_like_pair` only because R and B trade places. So a plain alpha blend pays for two conversions per row. In `_xSDL_blit_ai`, an intensity of 255 either becomes a memcpy through `is_plain_copy` or copies the rectangles and falls through to the library blit. That is the path for every translucent image drawn at full strength.

For the swapped case I want the alpha kernel to read the source with R and B exchanged and write the destination directly. The SSE2 `AlphaK::row_sse2` takes a `Swap` parameter that shuffles the 16-bit R/B lanes, and a `ClearTop` parameter, so a `SwappedAlphaK` wrapping the `AlphaK` can be handed to `run_blend`. I keep this to `std::is_same_v<K, AlphaK>` under `XSDL_SSE2`. The other kernels and other targets still take the scanline route, which is correct and needs no new scalar code. The pair test, `swapped_entry_pair`, needs the following: distinct surfaces, both byte-aligned 32-bit, the entry G mask on both, and the source's R and B in one of the two entry orders with the destination's reversed. The source must also have the entry A mask, and the destination must have either no alpha or the entry A mask. When the destination has no alpha I pass `ClearTop` so the A byte is written as 0. That probably matches what the conversion path leaves there. The existing same-layout test should prove it by comparing both against the slow route.

The full-intensity case is harder, because the reference is the library's blit, not my formula. I mean to blend it myself with `OverK` only when I can show that the library produces the same bytes. A version check would be brittle. SDL 2's blitter, behind sdl12-compat, leaves such images unencoded and blends each pixel. Classic SDL 1.2 rounds differently. So `probe_over` measures it instead. It builds a 259×256 source in the given format, with alpha equal to the row index so every alpha value is covered, and puts x, a random byte and 255 − x in the other bytes. It copies one random destination twice, blits one copy with `SDL_BlitSurface` and the other with `OverK().row`, and compares them row by row. Any failed creation, any surface that must be locked, or a failing `SDL_SetAlpha` counts as a mismatch, so the library keeps the job. `library_blit_is_over` caches the verdict, once for each of the two R/B orders.

`is_over_pair` must only accept pairs where the library would take that same unencoded per-pixel path. The source flags among SDL_SRCALPHA, SDL_SRCCOLORKEY, SDL_RLEACCELOK and SDL_RLEACCEL must be exactly SDL_SRCALPHA. The per-surface alpha must be opaque. The source needs the entry A mask, the destination must have no alpha, and the R, G and B masks must match on both sides, in either R/B order. A keyed or RLE surface behaves differently in the library, and a source with an identical pointer cannot blend in place. Clipping goes through `for_each_row`, the same as the other row blits.

The file also needs `<cstring>` for memcpy and memcmp, `<initializer_list>` for the cleanup loop, and `<type_traits>`. The header gains the SSE2 guard and kernels. I also want a bench figure for `SDL_UpdateRect`, so the presentation cost shows separately from the redraw.

The tests should pin the following. The swapped kernel matches the chunk formulas at several intensities, with and without clearing the top byte. `OverK().row` matches `run_blend_one` on alpha bytes of 0 and 255 mixed with random ones, across lengths of 1, 7, 16 and 99. The same-layout test covers RGBA sources over both screen kinds. Also, `_xSDL_blit_ai` at 255 must match `SDL_UpperBlit` over the screen's layout, top byte included. That check should use runs of opaque and clear pixels and clip at negative offsets.